Some of the wall-normalisation source and its tests drift from the project's formatter layout. Single-line switch cases with the statement and break jammed onto the case label sit beside multi-line cases. A guard clause and a ternary are wrapped by hand, and test comments and a long initialiser list are hand-aligned. Running the formatter over these files rewrites them, which muddies later diffs and reviews. The files should match the formatter's output exactly, with no change in behaviour.

In DataSetNormalise, the switch on d.WallType() mixes layouts. Cases 0 and 2 put the call and the break on the case line, and the default puts its lone break there, while cases 1 and 3 spread their statements over several lines. BlockBaseWidthRule breaks its early-return guard across two lines. FrontSlopeRule aligns the second arm of the divisor ternary under the first by hand. None of this is what the formatter produces, so any later touch to these functions would carry unrelated whitespace churn. I mean to run the formatter and take its output as-is rather than pick a style case by case.

The formatter expands each short case so the statement and break sit on their own lines. That makes all five branches look alike, and I prefer that to packing the longer cases onto one line. It joins the BlockBaseWidthRule guard into one line ending in return false, which presumably fits the configured column limit. It also breaks the divisor assignment after the equals sign so the whole ternary sits on one continuation line. None of the conditions, operands or ordering change, so the WallB and KiriDlt handling stays identical, including the divisor == 0 and isfinite refusals.

The same pass has to cover the test file. There, the hand-padded trailing comments on the EXPECT lines collapse to the formatter's spacing. The SetNames initialiser in Names goes from a two-column grid to one pair per line. No test logic changes, so the existing suite is the check. It should pass unchanged, and a second formatter run over both files should produce no further edits.